When a run ends while a file is still being copied, the partial copy stays in the phone's folder on the drive under its temporary name. Nothing ever clears these files, so they pile up, take space, and clutter the phone's folder. They should be cleaned up once, early, before they can be mistaken for real content.

Today a CNokFileSystem has no step that looks for files a broken-off transfer left behind. The header lists the pieces of the class by source file: info, listing, transfer, create/delete, rename. None of them owns cleanup of stale temporary names. So I am adding a separate leftovers unit with one public method, RemoveTransferLeftovers. It walks the phone's folder on the drive, and the folders below it, and removes files under temporary names. I want it separate rather than inside the transfer code because it concerns what an earlier run left, not what this one is doing.

It must run once per object. I guard it with an atomic leftoversRemoved_ flag, because two paths call it. SetOffline calls it just before SetConnected(TRUE), so the first connect cleans up. RestorePhoneDrives calls it on each restored phone before AddFileSystem. Later connects must not delete files that a transfer in this run is writing right now. A test should show that leftovers go away on the first call, that real files stay, and that a second call removes nothing.